When the host reads a waveform from a text file and no column is named, it silently takes the first column. In a multi-column file that column is often the time or the index, not the wave, so the user gets a wrong stimulus with no warning. Callers should be able to ask for a refusal instead: when a file has several columns and none was chosen, the read should fail and the error should list the columns (by name, or by first value when there is no header) and say to pick one with --column. Separately, the host needs a CSV writer whose output the reader takes back unchanged, with no loss of precision.

Today ReadWaveFile treats an empty column text as the first column without condition. The first line with content already decides the header through IsHeader and sets info.first_line_fields, so that is where the column count is known. I keep the existing behaviour as the default and add an option for what an empty column means. The other mode fails when that first content line has more than one field. I put the check before any sample is parsed, so a later malformed line cannot hide it. If the line is a header I still fill info.header. A file whose later lines have more fields still reads, because only the first line with content counts, the same as for the header. A default argument keeps the current callers compiling as they are.

The error has to help the user choose. With a header I list each column by number and name, marking an empty name "(no name)". Without a header I give each column's first value and say that no header line names them. Wide files could flood the message, so I list only the first twelve columns and then say how many more there are. The message ends with "choose one with --column".

For writing, I declare WriteWaveCsv. It writes the header "index,time_s,input,output" and then ",output_2" and so on, followed by one row per input sample. Each number is formatted with std::to_chars, which gives the shortest text that reads back as the same double. A progress callback runs every 65536 rows, which keeps the clock out of the row loop. A failed write returns false and leaves errno set. Tests should pin the exact error texts: a header, an empty name, no header, a bad later line, a 14-column file, and the success cases of a single column or a column given by name or number.